The firmware download test and the download controller both depend on process-wide globals: the language control, the program set and the face configuration, all reached through `gol`. Because of this, the end-to-end download test has to build those globals in initTestCase and fill a shared program set before every run. It cannot own its own texts or images, and the controller's behaviour depends on hidden state. The controller should get the images to write, the texts for its log, and the log itself from whoever starts it. The tests should then set these up locally and stay independent of each other.

Today the controller's worker gets log text from a static helper that calls `gol::str`. It reaches the log through `owner.log_ctrl()`, which returns a pointer that may be null, and it probably reads the images from `gol::dfu_pgs`. So the test's initTestCase creates `gol::language` with `new`, loads it and sets mode 1. It also creates `gol::dfu_pgs` as a `Programs(0, 0xFF000)`. Then setImages clears that global set and adds each image as a Program map of addr, size and data, checking that each one is accepted and that the count matches. Every test leans on globals that nothing in it owns, and they are never freed.

My plan is to pass these dependencies explicitly. DfuOwner gains `texts()` and returns the LogControl by reference, because an owner always has a log. LogControl is built from the owner and a Texts. The controller's `toLog` hands both the log and the texts to its callback, so strings are looked up through the owner's texts. `start` takes the images as a list of address and data pairs. I could have kept the Programs type and passed a reference to it instead. But the controller only needs an address and bytes per image. A plain image list keeps Programs and its validation out of the worker and out of the test. The dialog converts its set with a static `downloadImages`, which takes each program's address and its data cut to `size()`. I have to watch that truncation: padded data must not reach the device.

In the test, the Owner takes a `const Texts&` in an explicit constructor. It stores that reference before it constructs `m_log` with `*this` and the texts. The member order matters here: `m_texts` must be declared before `m_log`, since LogControl may read the texts while it is being built. The fixture owns a `LanguageControl m_language` and an `Images m_images`. initTestCase loads the language and sets mode 1 on the member. init builds the Owner from `m_language` and clears `m_images`. setImages becomes a plain assignment, so the checks on addProgram and the program count go away. Every call to `m_ctrl->start` passes `m_images` first, and that includes the direct calls in completeEnglishLog, stopDuringSlowErase, openFails, restartWhileStoppedRunEnds and destroyWhileRunning. The `gol.h` and `programs.h` includes go. I also move `byte_pattern.h` into sorted order and spread the one-line `pattern` helper over several lines.

Lifetime is the edge case I care about. The Owner keeps a reference to the fixture's LanguageControl, and that fixture member lives for the whole test object, so it outlives every Owner. For restartWhileStoppedRunEnds and destroyWhileRunning, a stopped worker may still be writing to the log after start is called again. The images passed to start should therefore probably be copied by the controller, not referenced. I still need to check this in DfuControl. Otherwise the next setImages or init could change them under a running worker.

Other parts have to change along with this. The dialog takes FaceServices and a Programs reference and gets its own `str` and `texts()`. It reads configuration from `m_services.cfg` without null checks. It builds its LogControl with the language. The controller header includes `texts.h` instead of `gol.h`, `language_ctrl.h` and `programs.h`. logRange takes a label key instead of a label string that was already translated.

For tests, I keep the existing expectations, such as the full English log in completeEnglishLog and the exact lines on the open-failure path. They prove that text lookups through the owner's texts give the same output as before. The restart and destroy tests pin down that passing images per call does not break concurrent starts. A unit check on `downloadImages` would be useful: it should cover data longer than size, and it should confirm that the set order is kept.